When an erase is cut and this workstation's own former session still holds the machine, the terminal stays disabled. Today the program waits only until that session's peer timeout. A session whose server process has stalled can outlive that timeout, and then nothing enables the terminal. The operator's line also never says how long the wait can last. The machine pane reports "Device is busy on another workstation" even though no other workstation is involved. Closing the working window during this busy wait is not held back.

What I want:
- The wait should have a firm bound.
- The message should count down the seconds left.
- The message should never blame another workstation.
- A close asked during the wait should happen once the terminal is enabled. If it was not enabled, the window should stay open and say why.

Today, after a break, `Operation` asks for the owed enable again from its own timer. It keeps asking for up to `kServerBackWaitMs` when the server is not answering. When the former session holds the machine, it keeps asking until that session's peer timeout. An exit asked meanwhile already waits, says so, and ends the program once the enable has gone. The gap is the former session: a stalled server process can keep it alive past the peer timeout. My bound is therefore "at most twice its peer timeout", as the database side works it out. Past that bound, the next work on the machine enables the terminal once the session has finally ended. I am rewriting the class comment and the `enableOnceServerAnswers` note to say that, so they no longer promise the peer timeout.

The operator's line in `tellOwed` needs to say how long the wait lasts at most, in whole seconds. I am adding `secondsOwed()` to compute that from `m_owedUntil`. The line has to count down, so it is told again as the count changes. To avoid resetting the label with identical text on every tick, I keep the last line told in `m_toldOwed` and skip repeats. When an exit waits, the line becomes "Portavo closes once machine … is enabled again, at most N s." When the window's close is what waits, it reads the same with "This window closes" instead. When neither waits, the former-session text gains its bound as well.

The window close is the new piece. The link knows nothing about its window. It already takes callbacks for messages and state changes, but a close has to be caught on the window itself. So I give it a widget of the owning window through `setWindowPart`, and the machine pane passes itself. I hold that widget in a `QPointer<QObject>`, because the link does not own it and the window may be destroyed before an owed enable settles. A dangling pointer there would be worse than a missed close. `m_closeAsked` records that a close came in while the enable was owed. The close then happens once the terminal is enabled. If the wait ran out with the terminal still disabled, the window stays open and the line says why, matching how an exit that did not go keeps the program open.

The misleading refusal comes from `take()`. It already computes `m_heldByFormerSession`, but only `heldElsewhere()` is visible. So `MachinePanel::claim` falls through to "Device is busy on another workstation" even though `heldElsewhere` covers the former session too. I am exposing `heldByFormerSession()` so the pane can show the operation's own refusal text in that case. The turn's `heldByFormerSession` now answers an optional, since the database may not be able to tell. In `take()` an unknown answer counts as not held by the former session. In `maySend`, after a break, an unknown answer leaves the break `Unknown` instead of guessing "elsewhere".

Edge cases to watch:
- An exit asked while a close is already kept: the exit line should win, and `tellOwed` checks the exit first.
- The window torn down before the enable settles: the `QPointer` simply goes null.
- The former session ending early: the enable should go at once, not at the bound.
- The seconds count reaching zero while a request is still in flight.

For tests, I am tightening the existing exit-during-wait test. It should collect each distinct "Portavo closes" line and require at least three of them, each matching the exact text, with strictly falling seconds. A new test should cut an erase under a short peer timeout while the former session's server process is stopped past it. It should check that the line counts down and never names another workstation. It should also check that the terminal is enabled once the session is let go within twice the peer timeout, and that a close of the window asked during the wait is carried out then.